The ALSA stress tests build their devices directly on the test thread. The program itself does not open devices that way: it opens them through the process's shared device path. So the stress runs never exercise the opening, abandoning and deferred closing that real playback goes through. The tests should drive the real device the way the program does, and still check cleanly for leaked threads and descriptors. They should also report which service call was slowest, because a call that stalls on a device matters even when every outcome is correct.

Right now stressAlsa takes a name and a hardwarePause flag. It builds a Configuration whose makeDevices returns a factory that makes an AlsaAudioDevice on "default" directly. The program instead goes through defaultAudioDeviceFactory, and behind that a DeviceOpener with its own thread. So the stress test skips the path users actually run. It never sees an open that gets abandoned, or a device handed back to the opener to close a little later. The counting wrapper around devices also needs to forward abandonOpen to the inner device, or an abandon would stop at the wrapper.

I'll change stressAlsa to take a full Configuration and have each test build its own. The plain ALSA test uses defaultAudioDeviceFactory, so the process-wide opener is the one under stress. The pause-by-dropping test still needs hardwarePause = false. The default factory probably can't be given that flag, so that test makes its own DeviceOpener with a lambda that builds AlsaAudioDevice("default", false). That opener has to outlive every device it makes. I'll add an opener field to DeviceSource for it, and the fake setup and the default ALSA setup pass nullptr there. A global switch to the shared opener would be an alternative, but it would change state every later test sees. A private opener per run keeps the test self-contained.

The leak checks are the hard part. The shared opener and its thread stay for good. So stressAlsa calls defaultAudioDeviceFactory once up front, before any baseline is taken, and the thread is counted in it. Devices handed back are closed on the opener thread after the service is gone, so a thread or descriptor count taken right away can catch a close still in progress. I'll give Configuration a settled predicate, true by default. The plain ALSA test sets it to DeviceOpener::shared().idle(). The stress function waits for settled with eventually(..., kSettle) after the warm-up, as an assertion. It waits again after the measured run, as an expectation with a message that devices are still being closed. The private opener in the dropping test is destroyed with its source, so the default predicate is enough there, assuming destruction joins its work. That still needs a look.

A second cause of false baselines is a thread that has just been joined but is still listed. I'll add settledThreadCount next to threadCount in the shared test helpers. It re-reads the count every 20 ms and stops once two reads agree, giving up after 50 tries. Both the run's m_threadBaseline and threadsBefore in stress use it. The after-run check already polls with eventually, so it stays on threadCount.

For the timing report, call() will time each body with steady_clock. It keeps the longest call whose label does not start with "sleep" or "wait", since those are the test's own pauses and not service calls. StressRun exposes slowest() as milliseconds plus the labelled call. RunResult carries it, and stress prints one more "[stress] ... slowest call" line. This only reports. It asserts nothing, because timings through a sound server vary too much to bound.

What the tests should pin down: outcomes stay correct with real opener threading. The opener goes idle after each run. Thread and descriptor counts come back to a baseline that already includes the permanent opener thread. The fake-device tests should behave exactly as before, since their settled predicate is always true and their source carries no opener.